The C++ sources follow no single, consistent layout. Short guards such as early returns and one-call `if` bodies sit on the same line as their condition in some places and on their own line in others. Long calls wrap at different widths, `switch` cases are indented differently from file to file, and some one-line function bodies are collapsed. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree, including the device queue, laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

In the device queue, nearly every short guard is written on one line: `if (!running_ || held_) return;` in the answer-timer lambda, `if (nextScheduled_ || running_) return;` in `scheduleNext`, and the one-line bodies in `await`, `hold`, `finish`, `answered`, `completeIfDone`, `end` and `failAll`. Yet the same file already puts the `if`/`else` in `answered` and the generation check in the `catch` block of `startNext` on separate lines. The file is inconsistent with itself, and other parts of the project mix styles in other ways: wrap width, `case` indentation inside `switch`, and single-line function bodies such as `btnHardwareSaveClick`.

The cause is that nothing enforces a style. Each edit follows whatever its author preferred. I want the layout to come from one set of formatter rules applied across the whole project, so I no longer make layout decisions by hand. The rules are: a controlled statement always goes on its own line, lines wrap at one fixed width, `case` labels are indented one level inside `switch`, and short function bodies are not merged onto one line.

I could fix only the files I happen to touch, but that keeps the mixed state alive for a long time and spreads formatting noise across later, unrelated changes. Running the formatter over everything in a single pass means the churn happens once, in a change with no logic in it. That change is easy to review as layout only and easy to skip in blame. I also keep the guards brace-free. Adding braces would be a further style decision and would enlarge the change for no behavioural gain.

The main hazard in a pure reflow is changing meaning by accident. In `answered`, the existing `if (awaited_.isEmpty()) ... else ...` must stay paired exactly as it is. Moving the body of a neighbouring one-line `if` must not capture the next statement. In `startNext`, the copy of `current_.start` and the check `if (start)` before calling it must stay intact, because the transaction may end inside its own start. In `end`, the order of the abandoned callback, the `finished` callback, the `transactionEnded` signal and the final `if (!starting_) scheduleNext();` must not shift. Comments such as "the time-out counts per awaited answer" need to stay attached to the line they describe.

Beyond this file, the same rules reach the bus service, the profile file actions, the device access installer, the accessible text panel and the profiles code. There, the changes are rewrapped long calls, re-indented `case` blocks, an expanded one-line function, and the same split guards. None of these should touch logic. I still need to check the rest of the tree for files the formatter rewrites, so the pass is complete rather than partial.

Since behaviour is meant to stay identical, no new test is needed to pin down logic. The existing queue tests should pass untouched: the busy-before-deadline drop, time-outs per awaited answer, hold and finish, and `failAll` dropping waiting transactions. The useful guard for the future would be a formatting check, so that a run of the formatter over the tree yields no changes and the style cannot drift back.